The singer screen's controller finds its singer provider through a global lookup and starts playback through a static helper. That hides what it depends on and makes it hard to test or run with substitutes. The controller should receive these collaborators explicitly from whoever creates it, as the album and playing screens now do.

Today SingerController takes only a singer id and a parent. In load it fetches the detail through BaseApiProvider::find<SingerProvider>(), and in play it calls ScreenItems::playList. Both are hidden global reach-outs. A test cannot hand in a fake provider or observe what gets played without touching process-wide state. AlbumController and PlayingController are being moved to constructor-injected references (provider, PlayService, and so on), so the singer screen should follow the same shape. A nullable pointer with a fallback lookup, like PlayingController's old AlbumProvider* argument, would keep the hidden lookup alive, so I'll use plain references instead.

The header only needs forward declarations of SingerProvider and PlayService. The source includes PlayService's header. The constructor is no longer a single-argument constructor, so explicit is dropped. The references must outlive the controller. Inside the coroutine, load copies _singers into a local reference before co_await. That matches the album code, and the QPointer check still guards the this-pointer afterward. Every place that constructs SingerController has to pass the provider and player, and those call sites still need a look. A test should inject a fake provider and player. It should check that load queries the given singer id, and that play with an in-range index calls setList with the list and that song's id. Out-of-range indexes should do nothing.